The batch solver chooses its vector kernel on its own, through a runtime CPU check that is not exposed anywhere. Nothing lets a test say which kernel it ran, so a build could quietly fall back to the plain loop, or run SSE2 on a CPU that has AVX2 and FMA, and every batch test would still pass. I want a way to tell which kernel the batch runs on this machine, and a test that checks it against what the CPU actually supports.

Right now solve_quadratic_exact_batch asks __builtin_cpu_supports for "avx2" and "fma" inline and goes straight to avx2::run or sse2::run on x86-64, or to neon::run on other builds with KVADRATNA_BATCH_KERNELS. Without that macro it loops over solve_quadratic_exact. The batch tests only compare results bit for bit with the scalar function. If both kernels give the same answers, they cannot tell whether the widest kernel was the one that ran.

I'll move the choice into a batch_kernel_here() function in the fast header, which returns a batch_kernel enum: loop, sse2, avx2 or neon. The batch then switches on that value, so the function that reports the kernel is also the one that picks it. There is no separate flag that could drift out of step. The scalar loop comes after the switch and outside the #if, so builds without the kernels use the same loop as before.

For the test, I'll ask the CPU directly, without __builtin_cpu_supports, so the check doesn't just repeat the code under test. I'll use __get_cpuid leaf 1 for FMA and OSXSAVE, and xgetbv to confirm the OS saves XMM and YMM state, which means bits 1 and 2. Then leaf 7, subleaf 0, gives the AVX2 bit. x86-64 must report avx2 exactly when all of these hold, and sse2 otherwise. aarch64 must report neon, and everything else loop. One edge case: a build with aarch64 and GNUC but without KVADRATNA_BATCH_KERNELS would report loop. That build setup probably needs a look. The kernels are actually exercised when the tests are re-run under qemu-x86_64 with AVX2 or FMA hidden, and the fuzzer also checks batch elements against the scalar answer.